Encoding a frame with the wide code variants is slower than it should be. Each residual goes through the size lookup, the table step and a full 64-bit store and shift. The residual-size histogram that picks the variant is also kept here as a private copy, apart from the counting the order search already does. I want the wide encoder to produce exactly the same bytes in every variant, for odd and even frame lengths, but with less work per residual. I also want the size counting to come from one shared, faster place, so the two can never disagree.

Today `encode_wide_variant` handles one residual per iteration. It calls `wide_residual_size(r)`, looks up the `EncodeStep` for that size in `kEncodeSteps[method]`, and builds the code from the prefix plus the masked raw bits. It ORs the code into a 64-bit accumulator, stores all 8 bytes, advances by the whole bytes and keeps the 0–7 leftover bits. Skipping any branch on the fill is the right choice, because that branch would follow the data. The cost is a store, a shift and the size computation on every residual. `count_sizes` builds the histogram with four interleaved scalar counters, while the order search counts sizes its own way for its trials.

To cut the stores I can put two codes into the accumulator before each store. This only works when both fit. After a store at most 7 bits remain, so two codes of up to 28 bits give at most 63 bits, which fits in 64. `longest_code(method)` already gives the worst case per variant, and the static_assert pins variant 0 at 30 and variant 15 at 31. So the paired loop runs only when `longest_code(method) <= 28`, and the single-code loop finishes the rest. That covers an odd last residual and variants whose codes are too long to pair. Using 32-bit halves unconditionally would overflow, so the check has to be per variant.

For the size, I can compute the row index directly. Take the magnitude as `v ^ (v >> 31)`, then use `bit_width(2*magnitude + 1)`. Zero gets index 1 and needs a one-step correction to 0 only when the variant has a zero flag. Without the flag, zero is class 0 like any other small value, so rows 0 and 1 should be identical. I will check that with a compile-time assertion over the methods below `kWideZeroFlagMethod`, comparing prefix code, prefix length, length and raw mask. That assertion assumes every method below `kWideZeroFlagMethod` lacks the zero flag and every method from it on has one. I should confirm this against `has_zero_flag` before relying on it. I will template the encoder on the zero flag so the correction costs nothing where it is not needed, and the public `encode_wide_variant` just dispatches on `has_zero_flag(method)`. I still need to check that this index matches what `wide_residual_size` returned for the extreme values, such as -32768 and 32767.

For the histogram, I will alias `SizeHistogram` to the `SizeCounts` from the order search header and drop the local `count_sizes`. Both users then count sizes the same vectorised way. The callers of `count_sizes` in this file still need to be pointed at the shared routine, and I need to check that its size classes and `kWideSizeCount` agree with what `choose_wide_variant` expects.

The tail behaviour must stay as it is. The accumulator's bits above the fill stay zero, so any bytes written past the last code are zeros. The final partial byte is written when the fill is non-zero, and an odd byte count is padded to close the last 16-bit word. With n = 0 nothing is stored in the loops, which the existing `fill > 0` guard already handles. Pairing adds one more case: inside a pair, the second code is shifted by the first code's length before both go in together, and the order of the bits must be the same as the single-code path.

Round-trip tests alone would not catch a bit order the decoder happens to mirror, so the test should compare bytes. A plain reference should write each residual bit by bit under the class rule. That means the zero flag when present, the class prefix of ones ended by a zero (except at size 16), the raw bits lowest first, then zeros up to a whole 16-bit word. The test should compare this reference with the encoder byte for byte in every variant, on random frames of random length, so both odd and even lengths go through the paired path and its scalar tail.